A player's result (name, country and score) is carried as three loose values along the whole path: when the game builds the payload, while the sender holds it between requests, when the service checks the request, stores it and reads it back, and when it lists scores as an HTML table or as JSON. Each layer names these fields its own way, and call sites pass them as separate arguments, whose order already differs from place to place. I want one shared definition of a result that every layer uses, so that the three fields cannot drift apart or be passed out of order.

In this file, TablePage and ScoresJson read row.name, row.country and row.score from each TScoreRow. They escape the name and country, format the score with std::to_string, and add row.stored through DateOf. Once the result fields move into the shared struct in the payload header as Name, Country and Score, the row and the checked result will probably take those fields from it, so these accesses have to use the new capitalised names. The stored timestamp is not part of a player's result and keeps its lowercase name. I am not adding a separate row-to-result conversion in the listing code, since that would only copy the same three fields once more.

Beyond this file, the Postgres store's StoreResult and Best, CheckResultRequest, the fuzzer, the payload tests and the sender's TTransfer all have to switch to the new names. ResultPayload and TResultSender::Start take the whole result in one argument instead of three. The listing output must not change: the same escaping, the same rank counter and the same column and key order. A test of the JSON or the HTML page should pin down that a stored row still comes out with its name, country and score in the right places. The existing round-trip test, which sends a result through CheckResultRequest and reads back Name, Country and Score, covers the input side.